The launcher tests, like the rest of the UI code, talk about forms and controls by numbered names: TForm4 through TForm10, headers such as ui/Unit4.h, and controls like SpeedButton1, Button2, Label1, StaticText3 and N20MB1. Nobody can tell from a test which dialog or button it is driving without opening the form code. I want the forms, their headers and their controls named for what they are, with the tests reading that way. The tests should still check exactly the same behaviour and the same on-screen texts. Only the names change.

Today this test drives the launcher through `TForm10` and answers its dialogs by type: `TForm4` is the main window, `TForm6` the progress popup, `TForm7` the error report, `TForm8` the warning before deletion, and `TForm9` the notice about files whose content may remain on disk. Inside each one, it clicks `Button1` or `Button2`, reads `Label1` and `Label2`, presses `SpeedButton1`, and checks `N1MB1` or clicks `N20MB1`. To know what `ui.click(warning.Button1)` does, you have to remember that it is the delete button and that `Button2` is the cancel. The numbering carries no meaning, and that is the whole problem: every test reads like a puzzle.

I am renaming the forms, their headers and their members to describe their role. The headers become things like main_window.h and warning_dialog.h, and the buttons become things like deleteButton, cancelButton, okButton, stopButton and exitButton. The labels become messageText, adviceText and weakFilesText. For the pass-size menu on the main window, I am giving it an indexed set of items instead of one field per size. `N1MB1` becomes the first entry, `N10MB1` the fourth and `N20MB1` the fifth. This probably follows the menu order of 1, 2, 5, 10 and 20 MB, but I need to check the index order against the form code. I prefer one indexed collection over five descriptive field names because the tests and the settings code pick an item by pass mode, so a position is the natural key.

One catch is specific to this file. Its fixture is itself called `Launcher`. Once the launcher form takes that name, `TEST_F(Launcher, ...)` would collide with it, because gtest derives a class from the fixture and the fixture would shadow the type the test constructs in `run`. So the fixture becomes `LauncherTest`. `WeakFiles`, which inherits from it for the parameterised cases, has to follow. The main-window test has the same clash with its own `MainWindow` fixture and gets the same treatment, and there the setup call `initform` becomes `loadsettings`. Renaming fixtures changes the full test names. Any gtest filter that selects `Launcher.*` or `MainWindow.*` in scripts or CI needs a look.

The change spreads well beyond this file. It reaches the form sources and headers themselves, the application start code that builds the launcher, and the main-window test. It also reaches the Win32 backend test that checks placement and menu check marks, and the filesystem-image test that answers the warning and the closing notice. That last file also tightens `Mode::zerowrite` from a 32-bit integer to a `bool`, and I should confirm that every use of it reads as a flag. Whatever builds these sources needs its file list updated for the new header and source names.

Nothing visible may change. The captions, such as "ＯＫ", the Japanese warning and report texts, and the "\r" prefix on the error message, stay exactly as they are in the assertions. So do the layout checks that keep both lines of the notice above its button and inside the client area. The same goes for the counts of popups and forms left open, and for the order of the modal dialogs in the `AfterCase` rows.

The existing tests are what pin this down, and I leave their logic alone. If they pass with only identifiers changed, the rename has not moved a control or swapped a handler. That is most likely to happen where two buttons share a form, like delete and cancel on the warning. So I should check `AbortInTheWarningTouchesNothing` and `ArgumentsAreShreddedAfterTheWarning` in particular.